Several windows each carry their own copy of the code that sizes a caption to its text and puts it just left of its control, vertically centred. The copies have drifted apart, for example in whether the label is resized first. We want one shared behaviour so captions line up the same way everywhere after a language change. The scan-info window keeps its narrower 50-twip gap.

In FrmScanInfo::SetScanCaptions a local lambda captures a gap of TwipsToPixels(50, this). It calls adjustSize on the label and moves it so that it ends that many pixels before the control, centred on the control's height. It is used for the two frequency labels and for each Label1 slot against its Combo1. Other windows do the same thing with 100 twips, so a shared helper needs the gap as a parameter with 100 as the default. This window then passes 50 explicitly, and the comment above the function stays true. I put the 50 in a named constexpr. I keep the Label1 setText loop before the placement loop, because each label has to be sized to its new caption before it moves.

One small difference is that the helper converts twips against the control's DPI, not the window's. Both sit on the same screen, so the result should match. The FrmCHInfoEdit member, the Frm_MDC constant and the inline copies in the other forms go away as well. The test should check that the label's size equals its sizeHint. It should also check that its right edge plus one equals the control's x minus the gap, for both the default and a 50-twip gap, and that its y is centred with integer division.